The interrupt module does two jobs: it catches interrupts, and it also ends the process as the signal would have, through end_by_signal. Ending the process belongs with the other process-ending code in base, not in the device layer. Callers should get end_by_signal from there, and nothing about how the process ends or what it prints should change.

Both interrupt implementations currently define end_by_signal. The POSIX one calls flush_both, resets the handler to SIG_DFL and raises the signal, which stays pending because it is blocked. It then unblocks the signal with pthread_sigmask so the default action runs, and falls back to _exit(128 + signal). The Windows one calls flush_both and then ExitProcess(STATUS_CONTROL_C_EXIT). This function is the only reason the device files include base/console.hpp, and the only reason the POSIX file includes unistd.h. So catching interrupts and ending the process are tied together.

I am moving both platform versions, unchanged, next to the other process-ending code in base, and deleting them here along with those two includes. I keep pthread.h and signal.h for now, but whether catch_interrupts still needs them should get a quick look. The header declaration goes away. In its place a comment points readers to base/process_end.hpp. Every caller of end_by_signal then has to include that header, and I still need to find them all. A test should confirm that after an interrupt, output is still flushed. On POSIX the process should still end by the signal itself. On Windows it should still exit with STATUS_CONTROL_C_EXIT.